Characters cannot keep quests yet. The world is gaining quests that residents give: a player takes one, kills count toward it, and it is handed in and finished. But the account store saves and loads only spells, items, equipment, hotkeys, locker, chests, name lists and services. Any quest state would be gone at the next login. The store should write each character's quests with the rest of the character: which quest, whether it is in progress or finished, and the kills counted so far, in the order they were taken. It should read them back with the same order and values.

At present, TAccountStore prepares one statement set per child table of a character. ReadChildren walks each select with the `each` helper and fills the CharacterRecord. WriteChildren clears each child table and then re-inserts its rows. The record is getting a Quests vector of QuestState values (Quest, State, Progress), and the schema gains a character_quests table keyed by (character_id, position). What is missing is the glue: statements to select, clear and insert quest rows, reading them into c.Quests, and writing them out.

I will follow the pattern the name lists already use rather than invent a new one. I add three statements to the Prepare table. SelectQuests orders by position, so the order taken survives a round trip. ClearQuests deletes by character. InsertQuest binds position, quest, state and progress. All three also have to go into the destructor's finalize list, or they leak. The header gains the three pointer members next to the guild ones.

Reading needs care because the database can hold anything. I use ColumnIn with a -1 fallback so that out-of-range values are rejected rather than clamped. The quest id must lie in 1 to 0xFFFF so it fits a uint16_t. State must lie between kQuestInProgress and kQuestFinished. Progress must lie between 0 and kMaxQuestProgress. If any of these is out of range, I skip the row. I also stop at kMaxCharacterQuests, and I drop a second row for a quest already read. That keeps the first row by position and never gives one character two states for one quest. The duplicate check is a linear any_of over at most 1000 entries, which is acceptable at load time. It probably needs <algorithm>, which is still to check.

On writing, I run ClearQuests and then insert each quest with its index as position. That keeps the primary key unique and the order stable. The `run` helper takes a list of int64_t, so the narrower fields widen without trouble. Save and load then agree on order, since position is the vector index.

Other parts must come along. The migration list moves to version 9, so kSchemaVersion has to become 9 wherever it is defined. I still need to check that. Deleting a character relies on ON DELETE CASCADE for the quest rows, which assumes foreign keys are on, as for the other child tables. The world side (TalkAboutQuests, CountQuestKill, HandInQuest and the rest) lives elsewhere. This file only has to persist whatever the world puts into c.Quests.

A test should save a character with several quests in a mixed order, some in progress and some finished, with various progress values. It should then load the character back and compare the records, which QuestState's defaulted operator== makes easy. Another case saves again with fewer quests, to prove the old rows are cleared. A third writes bad rows straight into the table and checks that they are skipped on load: quest 0, state 2, progress past the maximum, and a duplicate quest id. A migration test should also open a version-8 database and see the new table appear.